Receiving a large batch of POP3 mail is slower than it needs to be. Right now, while one message is stored, only the next message is being worked on, and downloading and parsing that message happen as one step. So the network often sits idle while a message is parsed or stored. Downloading should keep going ahead of parsing, and parsing should keep going ahead of storing. Messages must still be stored in order. A failed download must still end the session, count one failure and leave the rest for the next receive. Cancelling must still stop the work promptly.

At present, ReceiveAccountMail builds the list of wanted UIDLs and walks it. For each one it takes the message from a std::async future that calls mail.FetchEmail, or fetches it directly the first time. While the current message is stored, it launches that same call for the next UIDL. FetchEmail both downloads and parses, so one background task does all the work for one message at a time. The network is idle whenever that task finishes before the store does, and storing waits whenever parsing is slow. The design rests on the mail manager being used by only one thread at a time.

I want three stages: a Prefetcher that owns a thread and downloads raw bytes for the wanted UIDLs in order, honouring context.cancel; a parse step that turns each buffer into a MimeMessage via MimeMessage::fromBytes on an async task; and storing, which stays on this thread alone. parseNext takes the next buffer and returns an invalid future when take() yields nothing, so an invalid future now signals a download failure. Once the prefetcher exists, the mail manager belongs to its thread. giveUp must therefore destroy the prefetcher, which probably joins its thread, before calling Pop3EndSession on this thread. It then counts one failure and returns. Holding the prefetcher in an optional lets me do that reset early.

The cancel check at the top of the loop stays. The prefetcher also receives the cancel flag, so I no longer need the extra check before starting the next fetch. When wanted is empty, parseNext still runs once up front, and the loop never reads its result. Tests should check several things: messages are stored in UIDL order, a failure partway through stops with exactly one failure counted and the session ended, cancelling stops fetching, and an empty list returns cleanly.